When I convert a file with the 8-bit encoding pair (for example GB to Big5) and the input turns out to be UTF-8, the library reads it as UTF-8 and then writes UTF-8 back out. What I chose was a Big5 or GB file, so I get the wrong encoding. I want the file conversion to be able, on request, to write such UTF-8 input in the conversion type's 8-bit target, the same way any other input is written. Characters the target lacks should be replaced and counted as lost. Existing callers that ask for nothing must see no change.

Today _TezFileConversion takes a type from 0 to 15 and a phraseMode from 0 to 3. When the 8-bit input is UTF-8, it is read and written as UTF-8, whatever 8-bit target the type names. Callers that depend on this must keep it, so I can't simply change the default. Adding a seventh parameter to the existing export would break its ABI. So I'm adding _TezFileConversionEx with an options bitmask, and _TezFileConversion will forward with 0. The Ex function rejects with TEZ_ERR_ARG any bit other than TEZ_FILE_UTF8_TO_TARGET. That lets a caller tell whether the library knows an option, instead of it being silently ignored. The options value has to reach convertFile, which then needs the real work in both the whole-file path and the chunked path.

The edge cases I care about are these. A BOM on the input must be dropped from the output. An HTML meta charset has to be rewritten to name the target. Characters the target can't hold become "?" in text and are counted in lost chars; in HTML they become references. UTF-16 outputs stay UTF-16. Tests should cover each of these at once, whole and in small chunks, and check that an unknown bit returns TEZ_ERR_ARG. The app's encoding-pair route and its pool work should pass the new option, and the header comment on file conversion types needs updating.